The history can only be read reading by reading, by tag or object. There is no way to list the stored data sets or open one again as it was added. Users need a newest-first, paged list of data sets with their reading counts, and a way to load one data set back with its groups, statistics and remarks. Each reading should also say which data set it came from.

Today the header carries only HistoryReading, which has a source file, clock, subject, value, remark and alarm but no key for its data set. Nothing describes a data set as a whole. I want two read calls on the store interface, a paged list and a fetch by key, so this header needs two new shapes. One is a summary row: id, clock, label, subject, unit, source file and the reading count. The other pairs that summary with a full DataSet. Rather than invent a separate group structure, I reuse DataSet so the existing group statistics come back as they were. HistoryReading gains a dataSet key so a reading links to the entry in the list.

The count will be a sum of the groups' record_count. It relies on checkReadingCounts running first so an out-of-range count fails cleanly instead of producing a meaningless sum. Fetching an unknown key has to succeed with found false, not fail. The shared backend test should pin down that the list is newest first and that total covers all data sets even when the limit is 1. It should also check that a reading's dataSet matches the listed id, and that a group's target, count, max/min index and remarks read back unchanged. The damaged-file test should exercise both calls.